The tray icon polls for a tray host all the time: every five seconds, and every 200 ms during the startup wait. It should instead notice panels coming, going and restarting, for both D-Bus and XEmbed trays, and otherwise stay idle. Then the program stops waking up needlessly while still recovering its icon.

Today the Tray constructor starts a QTimer that calls updateVisibility every 5000 ms for the life of the program. At startup, watchClosely adds a 200 ms probe until the deadline passes or the icon is visible. It also adds a QDBusServiceWatcher for org.kde.StatusNotifierWatcher registration only. So an idle program keeps waking, and a panel that goes away is only noticed on the next tick. Tray hosts already announce themselves. For D-Bus, the watcher name changes owner and the watcher emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered. For XEmbed under xcb, the platform native interface emits systemTrayWindowChanged(QScreen*). That interface's class is in no installed header, so I connect by the old string SIGNAL/SLOT syntax. This means updateVisibility has to become a private slot.

I replace watchClosely and the timer with a followHosts called from the constructor. I also drop the call in TesselWidgetApp::start and the chrono include from the header. Both registration and unregistration must be watched, so a restarting panel is seen going and coming back. Tests should check these cases. A watcher that registers late during the startup wait keeps the dashboard closed. A panel restart gives a new icon. A trayer started after the wait embeds the icon, and killing it brings the dashboard back.